The ISO 228 check plugs of the rings show misleading names in the gauge pickers. Item 9, the Not-go ring's check plug, is listed as "Go check plug gage for not-go ring gage" even though it is a Not-go gauge. Each plug should carry the name of the ring it checks and agree with its role, in English and in the pseudo-translation, because users pick gauges by these names.

The catalogue gives record 4109 the name "Go check plug gage for not-go ring gage", yet it has the Not-go role and its limits fall in the No-go fields. The names the pickers show are probably loaded from the string table through LoadStr, with 54107, 54109 and 54110 as the entries for items 7, 9 and 10. Fixing only the catalogue data would therefore leave the button captions and the localized texts disagreeing. I need to correct the source strings and regenerate the pseudo-translation to match. After that, the catalogue records, the CalibreSelect buttons and the process window caption should all give the same names: "Wear check plug for solid or adj. go screw ring", "Not-go check plug gage for not-go ring gage" and "Wear check plug for solid or adj. not-go screw ring".

The language-switch test is the right place to pin the localized side. After switching to the pseudo-translation, LoadStr for 54107, 54109 and 54110 should return the bracketed pseudo forms of the three names. After switching back, 54109 should read the English Not-go name exactly. That proves the table reloads the corrected string and not a stale one. The catalogue and calculation tests in the other suites cover the record names, role and ring flag, and the card output. This test only guards the translation resources, which are easy to forget when a name changes.